Several test rigs each build their own fresh delivered database. Each one creates a private directory, makes the database and opens it, and the error handling differs from copy to copy. The shared test database helper should cover these cases too, including opening on the application's global connection. Then the duplicated setup can go and failures report consistently.

Today TestDatabase always opens the fresh database on its own member m_db. On failure it throws the bare error string. Because it can only use its own connection, CAppDatabase repeats the same directory, path, make and open sequence to open on AppConnection(). CProgramRig repeats it again with its own TempDir and CDatabase. I want the helper to accept an optional connection. When one is given, it opens that connection and the caller closes it, as CAppDatabase already does in its destructor. When none is given, it opens and owns m_db as before.

I'll hold the chosen connection as a reference member, m_connection, bound in the initializer list. m_db is declared before it, so binding to m_db is fine. The make and open steps fold into one condition with a single "test database: " prefix on the error. Db() returns the bound connection, and a Dir() accessor lets rigs put other files beside the database. The header and both rigs need updating. Tests should show that the app connection really is the one opened and that the errors carry the prefix.